In the documents list, Alt+F9 does nothing. The ledger already has a write-off of client balances, but the operator cannot start it from this list. Alt+F9 should run it, after confirming "BAJA DE SALDOS" and the supervisor password, so balances can be cleared without leaving the list.

The menu wiring in herramientas_documentos fills the tools that the list's keys call into. It sets reorganizar_anios through CTACTE_CLI().RangoReorganizaCtaCte, and it sets generar_xml. Nothing is wired for writing off balances. The list side is gaining a baja_saldos slot, which it calls on Alt+F9 once CONFIRMA("BAJA DE SALDOS") and PASSROOT both pass. If I leave that slot empty, the key returns without doing anything. So the fix belongs here: a lambda that builds a CTACTE_CLI ledger and passes it to ctacte::baja_de_saldos, plus the include of ctacte/baja_saldos.h.

I build a named ledger and pass it by reference instead of calling a temporary inline, as reorganizar_anios does. Binding a temporary to a non-const reference parameter would not compile. I should check that baja_de_saldos really takes the ledger as a parameter, and whether it expects anything set on the ledger first. A test should check that Alt+F9 calls this tool only after both the confirmation and the password succeed, and never calls it when either one is refused.